When extracting archive entries, a target that already exists as a symbolic link should be replaced, not written through, and a read-only target should still be replaceable. Names a file cannot have, such as Windows device names or names ending in a dot or space, should be refused with a clear reason per entry rather than failing obscurely or becoming a different file.

The platform layer can clear, set and test the read-only attribute, but on Windows ClearReadOnly goes through SetFileAttributesA. That reaches whatever a link points at. The extractor now writes a new file beside an existing target and renames it over the target, so it has to drop the read-only bit on the target name itself. That is the purpose of ClearReadOnlyNoFollow. On Windows it opens a handle with FILE_FLAG_OPEN_REPARSE_POINT and clears the bit via FileBasicInfo, zeroing the times so they stay untouched. On POSIX a link has no attribute of its own, so a link is probably left alone there. The extractor also needs IsLink, so that a link to a directory is not mistaken for a directory in the way. On Windows IsLink counts any reparse point.

FileNameRefusal returns a reason string so that ExtractAll can report it and move on to the next entry. Empty, "." and ".." are refused everywhere. Device names and trailing dots or spaces are refused only on Windows, and length limits are left to the create. Tests should pin the edge cases: "nul .x" and "Aux.tar.gz" are device names, while COM0, COM10, LPT, xCON and CONSOLE.txt are not. They should also check that the no-follow clear works on a plain file, ignores a missing path, and that IsLink is false for a file, a directory and a missing path.